When a book fails to open, the reader quietly drops errors in places. A failed text load is turned into "not loaded" and never reported. A failed clearing of the row mark leaves no trace at all. Read failures should reach the user, and the side failures that are deliberately tolerated should at least be logged.

In BookSession::mOpenbookClick, the failure path clears currentBookFile and tries setMark(QString()) under a catch-all that does nothing. It then updates the view and rethrows. OpenBook wraps loader_->LoadBookText() in a catch-all that sets loaded to false. A read error therefore looks exactly like a book that simply did not load: the open state is cleared and nobody learns why.

I'll remove the wrapper in OpenBook so the exception propagates. The caller already clears the open state, refreshes the view and rethrows, so the user is told about the real error. The mark-clearing catch stays, because the open failure is the error that matters and a mark left behind is probably cleared at the next catalogue opening. But it should catch std::exception and log e.what() through qCInfo on util::lcReader, which needs the LogCategories include. The same logging is going into the other tolerated catches across the codebase. Narrowing from catch-all to std::exception means a non-standard exception would now escape, which I think is acceptable. A test should make LoadBookText throw and check that the error reaches the user and that currentBookFile is empty afterward.